The image code has no way to ask for part of an image to be drawn again on screen. Code that changes a document or one of its layers has to work out for itself where that area sits in the document and then reach the window. That means repeating offset math, with nothing that keeps rectangles inside the image. I want one exported way to request a redraw of an image, a whole image, a layer or a layer's changes. The drawing itself should stay with the view side. Requests with no view, or that fall wholly outside the image, should do nothing.

The hooks struct already lets the view side answer questions for the image code. viewGeometry, for example, reports a view's zoomed size and its offset in its window. Nothing goes the other way to ask for drawing. I'll add a hook, redrawImageView, that takes a view and an inclusive rectangle in image coordinates, and route every redraw through it. That keeps window code out of this layer, as viewGeometry already does. Having the image code call the view directly would tie the two together. Leaving the offset walk to each caller would scatter the layer math, which is exactly what goes wrong today.

On top of the hook sit the image-level calls. Qz_RedrawImage clamps the rectangle to the image and does nothing when no part of it overlaps. It also does nothing when the image has no view, or, as I intend, once the image is released. Qz_FullRedrawImage covers the whole image. Qz_RedrawLayer adds each layer's placement.layerX/layerY while it climbs to the owning document, then redraws there. Clamping happens only at the document, so nested layers need no special handling. The "changes" variants belong in the same family. How they differ from a plain layer redraw, probably by also dealing with pending layer fixes, still needs a look at the existing fixing functions.

The test should swap in a recording hook and restore it afterwards. Its document is 20×10. It holds an image layer at (5,1), and inside that a paint layer at x 2. A small rectangle in the inner layer should land at (7,1)–(8,2). A full redraw of the 8×8 image layer should give (5,1)–(12,8). An oversized rectangle should clamp to (0,0)–(19,3). A rectangle fully outside the image, and a redraw with no view, should record no calls.